The launcher tests leave their temporary home directories behind on disk after each run. Some save tests create files whose names are not valid UTF-8, and Qt's cleanup cannot remove them. Every test home should be fully cleaned up afterwards so repeated runs do not pile up leftovers.

LauncherTestHome keeps a QTemporaryDir, sets up XDG_DATA_HOME and XDG_CACHE_HOME beneath it, and relies on QTemporaryDir's destructor to delete the tree. The save tests write files whose names are raw bytes that are not valid UTF-8. Qt turns file names into QString, so it cannot name such a file to delete it. The recursive removal then fails and the whole home stays behind. I can't fix this with Qt's own removeRecursively, which goes through the same conversion. Instead I delete the tree by its bytes first, using std::filesystem::remove_all on QFile::encodeName of the directory path. I pass an error_code so a failure never throws from a destructor. Once the tree is gone, QTemporaryDir's own cleanup has nothing left to do.

Since the class now has a destructor that deletes things, I delete its copy constructor and copy assignment, so a copy can't remove the directory twice. This needs <filesystem> and <system_error>. A useful test would create a file with invalid UTF-8 in its name, destroy the home, and check that its path no longer exists.